The send queue knows only two kinds of line: the user's own, and everything else the client sends on its own. Lines that follow directly from the user's actions or settings, such as a rejoin, the queries of a joined channel, the address walk, notify or automatic away, are treated like CTCP answers to strangers. Once the user has a backlog they are dropped, and the same line can wait in the queue twice. These lines should wait behind the user's own lines without being lost or duplicated. Answers to others should still be shed when they fall behind, judged on their own backlog.

Today SendQueueLines keeps one deque. Own lines are inserted in front of the last m_automatic entries, and there are two byte counters. SendRaw decides the class through SendingAutomatic, which asks whether an AutomaticLines scope is open at the current event-loop level. An automatic line is dropped when SendQueueBehind holds. That check is true when the socket holds more than MaxUnsentSocketBytes, or, with a budget, when the owed bytes plus the whole queue reach budget times AutomaticWaitTicks. So a user who pastes a few kilobytes makes every automatic line look "behind", including a rejoin after a kick or the queries for a channel just joined. Those are consequences of the user's own action, and losing them leaves the client in a wrong state.

I want three classes: own, follow-on and answer. Each gets its own deque and byte count, and they leave in that order. The scope should carry a class, so the stack holds pairs of loop level and class. QueuingClass returns Own when the innermost scope is missing or belongs to another loop level, which keeps the rule that a command typed in a nested dialog loop stays the user's. Follow-on lines get their own cap, MaxFollowOnQueueBytes, instead of the behind test. They are also deduplicated: an unordered_set of waiting follow-on lines makes a repeat cost one lookup, and the result becomes Merged rather than a second copy. QueueRaw returns Dropped, Added or Merged so callers and tests can tell these apart. SendRaw stays as a thin wrapper returning whether the line was not dropped. I could instead have kept the single deque and searched it for duplicates, but that is linear per push and mixes the ordering logic back in.

Answers are the only class shed for being behind. AnswersBehind now compares only the answer bytes with budget times AutomaticWaitTicks, plus the socket test. Otherwise an own backlog alone would silence every CTCP reply, which is the coupling I want to remove. Each class has its own told-once flag: OwnLinesDropped, FollowOnLinesDropped and AnswersDropped. All three reset when SendLine finds the queue drained, and a new LinesDropped counter records every drop.

There are edge cases. pop_front must also erase the follow-on line from the waiting set, so that the same line can be queued again once it has left. WithdrawFollowOn removes a waiting line only if the set has it. Then it finds the line with std::find and subtracts its bytes. When a channel is closed, the header withdraws both "JOIN name " and "JOIN name", so a pending rejoin cannot reopen it. front() on an empty queue keeps the deque's undefined contract. clear() assigns fresh deques so a long queue's memory is released at once.

NoteJoinsAsked also changes. An own JOIN naming a channel in HeldChannels should open that held channel. I erase it from HeldChannels and collect it, then call OpenHeldChannel only after SendLine. That way the queue is in a settled state before any UI work that might re-enter it. The MaxJoinsAsked limit now only stops inserting into JoinsAsked; it no longer cuts the loop short, so held channels later in a long JOIN list are still recognised. Every caller that opened AutomaticLines needs a look, to choose between FollowOnLines and AnswerLines. The header, the language text for follow-on drops, and the queue's iterator across three deques change with this.

The test should queue with all budget spent and then check the order: own lines, then follow-on lines, then answers, each in queue order. It should check that a repeated follow-on JOIN merges while a repeated own JOIN does not, and that the byte total matches. After draining, the same follow-on line must be accepted as Added again. A backlog session with owed bytes should pin down that follow-on lines survive a large own backlog.